When a model calls PARWRT itself at an output time where the kit's standard blocks already call it, the parameter CSV file (and the other per-case output files) get the same record twice. Each run should get exactly one record per output time. A later output time, or the next run's first output time at the same TIMEN, must still be written, so the files stay clean for plotting and post-processing.

Today PARWRT writes a record every time it is called. It reads the case number from PARNUM(2) and writes the GFF output when PARNUM(4) is set, and probably the CSV and TMD outputs the same way. It keeps no memory of what it last wrote. The standard blocks already call PARWRT at every output time, so a model that adds its own call duplicates that row. I want to keep, at file scope, the case number and GLOR.TIMEN of the last record written, plus a flag saying whether any record has been written. PARWRT returns early when the call matches all three. I compare the time exactly. Both calls at one output time read the same GLOR.TIMEN, so exact equality is what I need. The case number is part of the key because run 1 can start at the same time (600) at which run 0 ended, and that row must still be written.

PARFIL starts a run's files, so it clears the memory. parwrt_reset_for_tests clears it too, so tests stay independent. The test should call PARWRT twice at t=0 and twice at t=600 for ORIGINAL, then twice at 600 for HOT. It should expect three data rows after the header lines: one each for 0 and 600 in case 0, and one for 600 in case 1.